The timetable source parser rejects any file with more than 10000 stations or more than 10000 trains, the four-digit index limit of the seven sections. The database format can now hold larger networks: the sections keep the first stations and trains and an extension block carries the rest. The parser should accept timetables up to the larger network-wide limits. Its station-order check should judge only what the sections actually hold. When a timetable is split, its diagnostics should make sense, and the limit messages should state the real limits instead of a hard-coded 10000.

Today the parser caps station and train counts with kMaxStations and kMaxTrains, and its error text hard-codes "at most 10000". checkStationOrder runs right after leaveOutUncalledStations. It walks every train's stops to mark which stations the sections serve through open calls. Any station before the last served one that is not marked gets an error. The reason is that the sections cannot hold an empty call-list entry, so stations reached only by restricted calls must come last.

With the new database layout, buildDatabase and sectionsShare decide how the sections and block 9 split stations and trains. The sections take the first stations up to their limit. They take the leading trains that call only those stations and, if the calendar has a sections day, run on it. Everything else goes to block 9 with six-digit indexes. So I switch the count constants to kMaxNetworkStations and kMaxNetworkTrains and build the messages from the constants, so the numbers stay right. checkStationOrder then has to mirror the split exactly. It should mark served stations only over share.stations, and only from the first share.trains trains. A station that only later trains serve is then unserved in the sections, just like one served only by restricted calls. Recomputing the split in the parser would drift from the builder, so I call sectionsShare directly with out_.stations, out_.trains and network_.calendar.

That forces a reordering. sectionsShare needs the calendar, and network_.calendar is only filled in further down in the finishing step. buildDatabase's REQUIRES clause also wants station indexes below kMaxNetworkStations. So I move checkStationOrder to after the calendar is moved into network_ and after the count checks. It stays gated on errors_.empty(), so an oversized timetable never reaches it. The move of network_ into out_.network must then come after the check, because the check reads network_.calendar.

The error message has to change when the timetable is split. "Only restricted calls serve X" would mislead when X is simply served by a train that landed in block 9. I compute split, meaning fewer trains or fewer stations in the share than in the lists, and pick a wording naming both causes in that case. When nothing is split, the old wording stays word for word. Stations past share.stations are not checked at all, since block 9 holds them and the empty-entry rule does not apply there.

Tests should pin down several things. A timetable over 10000 stations or trains but within the network limits parses. One over the network limits reports the count and the actual limit. In a split timetable, a station inside the sections' range served only by a block-9 train, for example one that also calls a later station or does not run on the sections day, gets the split wording. An unsplit timetable with a restricted-call-only station still gets the original message.